The relay command can only serve plain ws from the command line, even though the relay itself can serve wss once it is given a certificate and key. We need to exercise TLS clients against it, including a relay that stalls partway through a TLS record after the upgrade, so that client timeouts under TLS can be tested. Users should be able to pass a PEM certificate and key with --tls-cert and --tls-key and choose the tls-stall fault. Wrong combinations and unusable certificates should get a clear command-line error, not a misleading "cannot listen" message.

Today the relay command builds RelayOptions from a fixed set of accepted options, and neither the certificate nor the key path is among them. RelayOptions already has tlsCertificateFile and tlsPrivateKeyFile, the handshake reader can run TLS handshakes on its polling thread, and RelayFault is gaining TLS_STALL. So the missing piece on the command line is small: accept --tls-cert and --tls-key, copy them into the options, and mention the new fault and options in relayUsage.

The Relay constructor will reject only one of the two files being given, and tls-stall without TLS, with InvalidArgumentException. I still check both in relayOptions and throw CliError with wording aimed at the user: "--tls-cert and --tls-key go together: give both or neither" and "--fault tls-stall needs --tls-cert and --tls-key". Leaving the check to the constructor would send the error through the generic Tovra::Exception handler, which wraps everything in listenFailure. That would report a usage mistake as a bind failure. The same problem applies to a bad certificate or key, which surfaces as Tovra::Net::SSLException, and to wss on Windows, which surfaces as NotImplementedException. I catch both before the generic handler and report "cannot serve wss: " followed by the reason. The header says NoCertificateException can also come out, so I need to confirm it derives from SSLException. Otherwise it falls into the listen branch.

For the reason text, displayText puts the class name in front of the message, which reads badly after my prefix. A small helper, reasonOf, uses message() when it is not empty and falls back to displayText otherwise. The SSLException type comes from Tovra/NetException.h, so that include is needed. The usage text should say that tls-stall is wss only and that the certificate option is Linux only, matching the Relay header.

Tests should cover four cases. Giving only --tls-cert, or only --tls-key, fails with the pairing message. --fault tls-stall without the certificate options fails with its own message. A certificate file that cannot be loaded yields "cannot serve wss:" followed by a readable reason, with no "cannot listen" wording and no leading class name. A valid pair starts the relay serving wss. The parse test for --fault should also accept "tls-stall".